When an estimate is open and its documents are made from the Output tab, the screen afterwards no longer matches what is stored. The line-item grid and the totals can come up empty, and a line added afterwards is all the screen knows of the estimate. Making documents should leave the open estimate intact and still editable. It should save the estimate first, without asking whether the estimate is complete. Print buttons that have been used should be disabled. Error reports should still name the same form and procedure as they do today.

The main window does a lot of work that belongs to its tabs. It locks and unlocks the owner fields by reaching into the owner tab's line edits, combo box and labels one by one. It holds its own copy of the locked-owner message and reads the contacts path from settings to enable Import. It clears every output text box by looping over them itself. Its print buttons are copied by hand into `cmdPrint`: the "create set" button comes from the totals tab and the other four from the output tab. Those buttons are then wired in `wireDocuments()`. Error reporting goes through a private `runGuarded` plus hand-written try/catch blocks in `mnuEstFig_Click` and `SaveStatus`, each building an `ErrorMessage::show` call with an owner string.

The visible problem is in document building. The output tab's comment on this says it directly: emptying the working tables after the documents are made leaves the grid and totals showing nothing of what is stored. I take this to be what the current path does, probably by emptying the working tables after building the pages. The estimate stays open after printing, so those tables must survive. I also want the print click to save first, because the pages are built from the stored estimate. Setting `EstStatus` to "Saving" around `SaveEst()` stops the save from asking whether the estimate is complete. I restore "Working" afterwards, but only if the status is still "Saving". If the save moved it elsewhere, I leave that alone. If it wasn't "Working" to begin with, I don't touch it.

I want the output tab to own its documents. The main window tells it which button acts as "create set" and gets the five buttons back in order. It connects them to a single `cmdPrint_Click(index)`, and the report-forms menu goes straight to the print-forms form. Index 0 builds every page and disables all five buttons. Indices 1 to 4 rebuild one page and disable only that button. Anything outside 0 to 4 is ignored, both in the click handler and in the tab.

The owner tab should own its locking, its message text, its type list and its Import enablement. The window then just delegates `LockOwner` inside `guarded`, and `lockedOwnerText` forwards to the tab. Locking has to behave as before: read-only fields, a disabled combo, the locked text in Label3 only when locking, and Labels 4, 6 and 24 hidden when locked and shown otherwise. Import enablement now asks the contacts module for its folder. That is probably the same setting the old code read, but it needs a look.

For errors, a shared guard replaces the duplicated catch blocks. It takes the prompt, procedure name, owner label and body, and returns whether the body succeeded. `mnuEstFig_Click` needs that result so it returns before switching to Figure mode. I'm assuming `Guard::form("frmCorvanel")` yields the same owner text as the old "Form frmCorvanel" string, and that should be confirmed. I'm dropping the try/catch in `SaveStatus` altogether. Enabling two widgets can't raise a `ProcedureError`, and the catch reported under "Module modSaveEst", which was misleading anyway. The estimates wiring file needs the same treatment: it should call the tab's type-list filler and Import enablement, and use the guard for creating the temp database and estimate id. The header needs `guarded`, the array type for `cmdPrint` and `cmdPrint_Click` declared, with `wireDocuments` dropped.

A test should open an estimate with line items and press each print button. Afterwards the grid and totals should still hold the stored lines, `EstStatus` should be back to "Working", and the completeness prompt should not appear. The pressed button, or all five for index 0, should be disabled. Locking and unlocking should toggle the read-only state and label visibility exactly as before.